The poll/read file of the CAMP NITP application currently carries the block-value assignment and the value-to-text conversion inline, next to the polling logic, along with its own value codec include and "value" key constant. This mixes decoding details into device-reading code. The wanted outcome is that this file deals only with polling and reading devices. Behaviour must stay exactly the same.

Right now assignBlockValues walks spans from first up to (not including) last. It skips any span whose startAddress is below blockStart. If offset plus wordCount runs past the words it got, it sets the item's errorText to "Error reading response". Otherwise it decodes into the item's values under the "value" key and always returns true. convertData builds an ItemAddress from the "data_type" and "address_class" columns and the item's bit, then calls decodeValue. None of this has anything to do with polling. It is why this file needs the value codec header and kValueKey.

I'm moving both member functions into the other application source file. They become thin wrappers: one calls storeBlockValues from a new block_values header, the other calls itemValueText. That puts the decoding in one reusable place rather than in another class file. Once the two functions are gone I drop the codec include and kValueKey here. I still need to check that nothing else in this file uses them. The helpers must keep the same skip rule, the same overrun error text, and the same map key. A test should cover a span below blockStart, one that exactly fills the words, one that overruns by a word, and a discrete bit item through convertData.